When another program binds right Alt as a key binding (a core grab, as window managers and hotkey tools make), the X11 hook takes the key anyway and reports that it holds it. The binding silently loses its key. The hook should treat such a binding the same way it treats another client's XInput2 grab: report right Alt as held by another program, leave the key to it, and take the key once the binding is gone.

Today grab_right_alt passes a key grab through xcb_input_xi_passive_grab_device. It counts the key as refused only when the reply is missing, lists failed modifiers, or comes with an error. On refusal it selects raw presses and releases and returns Key::watched. The server refuses only a grab of the same kind, so a core key grab by another client never collides with our XInput2 grab. We then win the key unnoticed and the binding stops working. To find out, I try a core grab of our own on the root, with any modifier, before the XInput2 grab. If it errors, someone else holds a binding. If it succeeds, I ungrab it at once. The refused path would then have two entry points, so I move the raw selection and the Key::watched return into a shared watch(watching). The header declarations and comment need to say this, and the duplicate string include can go. A grab that another client makes after ours still goes unnoticed, and I document that rather than fix it.

While I am here, follow_take reads m_asked and m_take without m_answer_mutex, so the pair can be torn. I read them under the lock and fix the field comment. The test should bind key 108 from another connection and expect take_right_alt(true) to fail with "another program holds the right Alt key". Right Alt should not reach a test window, the hook should count no events, and holds_right_alt should be false. After that connection disconnects, a few taps should be swallowed and the hook should hold the key.